When one image makes a library such as OpenCV throw an assertion, the whole batch run stops. A failure like that should only fail that image's row, and the message should say why. The other images should still be rated, just as they already are when one image runs out of memory.

Today RateFile only catches allocation failure. A bad_alloc, or a cv::Exception whose code is StsNoMem, becomes an OutOfMemory row. Any other cv::Exception is rethrown, and so is anything else that escapes Rate. The header says RateInOrder then stops the run and rethrows once every worker has ended. So a single odd image that trips an OpenCV assertion kills a batch of thousands. That is wrong, because one image's refusal says nothing about the others. I'll add a CannotRate status that carries the exception's text in `failure`, and catch everything else into it. I won't just widen the OutOfMemory case, because the two causes should stay distinct in the output.

The header comments need updating. RateFile's comment should list the new status. RateInOrder's comment should say that the only worker exception left is running out of memory while recording a failure. StatusText needs a case for the new status, "cannot rate". The run loop should print the reason on its own line. Tests should pin down three things: a thrown non-memory cv::Exception gives a CannotRate row with text, StsNoMem still gives OutOfMemory, and the rows after the failed one are still rated.